The equalizer panel, the crossover group and the limiter fields still need their user-facing strings in the localized text table. That covers the confirmation prompts for switching between parametric and graphic EQ modes and for resetting all EQ bands, the bypass labels, the EQ reset button, the high-pass and low-pass labels, and the limiter title and field names. Each string needs Chinese and English versions so the UI can show these controls in either language.

The text table kTexts maps each TextId to a Chinese and an English string. A static_assert checks that the table has exactly as many entries as TextId::Count, so the enum and the table have to grow together. The enum gets the new equalizer, crossover and limiter ids, which means the table needs one entry for each, in the same order. I'm not sure yet whether lookup goes by position or by the id stored in each entry. Keeping the order identical covers both cases. The static_assert only catches a missing or extra entry, not one that is out of place.

I keep the new entries in one commented group after MenuSetModal so the pairing is easy to check. A few labels are deliberately the same in both languages: "All ByPass", "BY", and the release entry prefix "Atk × ", which describes release as a multiple of the attack time. A comment records that for the release entry so nobody later "translates" it by mistake. The English prompts are worded somewhat awkwardly. I keep them as they are for now and can polish them separately. Whatever panels will call these ids still need a look. A test should check that every TextId up to Count resolves to non-empty strings in both languages and that the new ids return the expected text.